When a help button is pressed during the compatibility run and there is no help file, its modal error box stops the run. No bars are drawn and nothing is written until the user dismisses the box. The run should keep going underneath such a box, bar after bar, and still finish both scan files whole. Pressing the compatibility button should also no longer block until the run is over. The hardening tests need to cover this, including the other-button modal case, and must keep checking the results once the run has actually finished.

Today the hardening tests press BitBtn10 and check the scan files, messages and charts straight away. That only works because the press returns after both passes are done. The old comment in the window tests speaks of the run that "pumps messages", and the run test calls RunCompatibility(host) in one go. So the run is probably a loop inside the click handler that hands control to pending events between bars. Other buttons stay live that way, but any of them that opens a modal box nests its own event loop inside that pumping call. The run's loop cannot resume until the box's exec() returns, so a help box left on screen freezes the run.

The fix I'm going for splits the run into steps driven from the event loop: one step begins a pass, one step draws each point, and one step ends the pass. The click then only starts the run. A modal box opened by another button runs its own loop, and that loop dispatches the same events that drive the steps, so the charts keep advancing beneath it. A deeper pump or a special case in the help handler would not work, because the nesting itself is the cause.

Once the press no longer waits, every hardening test that reads results after BitBtn10 must wait first. This applies to the limits test and to the test with presses during the run. The shared fixture gets WaitForCompatRun, which polls compatRunning() with a generous timeout. These tests assert on it so a stuck run fails cleanly instead of reading half-written files. The local Read helper becomes a call to a shared ReadBytes, since the window tests now need the same byte read.

The new test makes a real message box the way a help button would. It replaces f.messageBox with a critical QMessageBox parented to the form. Inside the box, a 20 ms timer compares Image3's pixmap with a snapshot taken when the box opened. When the image changes, it records that the run advanced and accepts the box. A 10-second single-shot reject is the escape hatch, so a held-up run fails the expectation and the test does not hang. The test switches to the chart tab, schedules a click on BitBtn2 500 ms in, starts the run, and waits for it to end. Because the hook is replaced, the help error never reaches messages_, so there is nothing to check there.

The test should pin down two things. First, the image changed while the modal box was up. Second, Scan2.txt still ends up with 1440 lines, so the second pass completed after the box closed. The pixmap comparison must use the image at the moment the box opens, not an earlier one, or bars drawn before the press would count as progress.